When a recording finishes, the program selects the new row in the list. If the user then clicks that row's name, the click counts as a click on the already selected row and opens the rename editor. The user only meant to pick the row. A rename should start only when the user clicks a row they chose themselves, by an earlier click or by moving to it with the keys.

Today, ClickToRename::eventFilter arms a rename on a plain left press when the row is in _nameColumn and isOnlySelectedRow(index) holds. It does not ask how that row came to be selected. A row the program selected, as when a recording ends, therefore renames on the first click. I plan to add a persistent index, _chosen, for the row the user last clicked or moved to. A press arms a rename only if _chosen is valid and on the same row. Every plain left press then sets _chosen to the clicked index, so the next click on that row renames. A QPersistentModelIndex follows rows as they are inserted or removed.

The keyboard is the other way to choose a row. On KeyPress I keep the old behaviour: clear _pressed and call cancel(). The view has not moved the current index yet at that point, so I read currentIndex() on a zero-delay single shot, and only when the key went to _view. MouseButtonDblClick now joins the FocusOut, Hide and Wheel group instead of sharing the key branch. I also need to document the new field and update the class comment in the header. The existing test sets the selection in code, so it must now assert that the first click is not pending and that a second click, spaced past the double-click interval, is.